The balance resolution entered on the Identify screen does not reliably persist. The saved value should appear whenever that screen is built, and any edit should be saved, without relying on when or how often the general settings wiring runs relative to building the gemstone screens.

Today wireSettings fetches the Identify inputs through identifyInputs(), restores the saved balance resolution and connects balanceResolutionEdited to AppSettings. But the Identify inputs object belongs to buildGemstoneScreens, which already wires its stoneRecorded signal. If that screen is built after wireSettings runs, or built again later, the restore and save hookup probably land on a missing or stale instance, or never reach the new one. So the fix is to move the restore and the connection into buildGemstoneScreens, right where identifyMenu is at hand. That ties the setting to each instance as it is made and removes the need for the accessor lookup in wireSettings. I leave a one-line note in wireSettings so nobody adds it back there.

The lambda captures m_context.settings by reference. That is fine because the connection's context is this HomeScreen, which owns the context. Restoring before connecting should keep a programmatic set from being written straight back, if the edited signal can fire on it at all. A test should build the screens with a stored resolution and check it is shown. It should then edit the field and check the setting updates. If the screens can be rebuilt, it should also confirm the new instance restores and saves, with no duplicate hookups.